Our tests for images whose headers lie about their size only run at the level of the whole window, through a helper private to that test file. That makes them slow and leaves the conversion job itself unchecked. They also only cover JPEG, while TIFF can claim an enormous width in a few hundred bytes too. I want those lying files built by the shared hostile-file support, so the conversion job's own tests can check that such files are refused before their claimed size is believed, for JPEG and TIFF alike.

Right now jpegClaiming is a static function inside the window-level safety test. It writes a 16×16 pattern as a progressive JPEG. It then scans for the first SOF0 or SOF2 marker and overwrites the height and width bytes that follow the segment length and precision, so a tiny file declares whatever size it is given. Only claimedSizes in that test uses it. The conversion job tests already include the hostile corpus header, so moving the builder there is the natural step. It is better than copying the helper or keeping the size checks tied to a running window. The function body stays the same, and it gets a declaration next to hugePng.

For TIFF I build the file by hand rather than through QImageWriter, because I need the width field to lie. It is little-endian with the first IFD at offset 8 and nine entries. They are width (LONG, the claimed value), length 1, 8 bits per sample, no compression, black-is-zero, one sample per pixel, one row per strip, and a strip of 16 bytes. The strip offset is computed as the header plus the entry count, the nine 12-byte entries and the next-IFD word, so the 16 grey bytes sit right after the directory. Short values go in the low half of the value field, which is correct in little-endian order. The data only covers 16 pixels, so any decoder that trusts the width is working from the header alone.

The claimedSizes data and test move into tst_ConversionJob. The safety test drops them, and its opening comment no longer promises to guard memory taken at a header's word. The test should check that each claimed size fails at the expected step, probably admission, and that nothing is written.